Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and long lines run past the column limit. The code should be brought into line with the formatter's output so style churn stops showing up in unrelated reviews.

In this file, ShellLogic::stateName and ShellLogic::phaseName each fit their whole body on the signature line. Each maps an enum value through kStates or kPhases with a static_cast to std::size_t and wraps the result in QString::fromLatin1. The logic is fine. What's wrong is the layout: the formatter expects short functions to be expanded onto their own lines, so every formatting pass rewrites these two. I'll expand both into ordinary braced bodies and leave the lookups and the stateFromName loop exactly as they are.

The neighbouring files have the same issue: one-line helpers like ok and fail, case labels with the return on the same line, and long calls and conditions that need wrapping. I'll reformat those the same way in one sweep rather than file by file. There is no behaviour change, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.